When ports are added or rebuilt while the data I/O thread is running, its cycle can run in the middle of the change. A new port may also wait several cycles before it opens. The pump needs to be held still around such a change without closing ports or losing received lines. Afterwards it should continue and open the new ports straight away.

Today `DoWork` calls `RunCycle` and then waits `CycleInterval` on `WakeEvent`. `ReopenChannels` skips `OpenAll` until `cycleCounter_` passes `ReopenCycles`, once the first open is done, so a port added later sits closed for a while. The only way to stop the pump is `Stop`, but that closes every port, which loses exactly what I want to keep. Separately, `ConnectChannels` resets both the line and lines events on every port. That touches ports whose threads may be calling those events, so it moves to a manager call that connects only ports that have neither.

I will add `Pause` and `Resume` on the thread. `Pause` sets `paused_` under `pauseMutex_` and waits on a `condition_variable_any` (it has to work with `TMutex`) until `inCycle_` clears. `DoWork` checks `paused_` and marks `inCycle_` under the same lock. While paused it only waits on `WakeEvent`. `RunCycle` exceptions are already caught, so `inCycle_` is always reset afterwards, followed by `notify_all`. `Resume` clears the flag, sets an atomic `openNow_`, and fires `WakeEvent`. `ReopenChannels` then opens at once, because `openNow_` is consumed by `exchange` only when the skip would otherwise apply. The writer ports wrapper forwards both calls only when the thread exists. Tests should pin down four things: `Pause` returns only after a running cycle ends; no cycle starts while paused; lines keep arriving meanwhile; and after `Resume` the next cycle opens closed ports without waiting out `ReopenCycles`.